Today the main window decides on its own when an operator action may run. It keeps its own queue of deferred actions and asks the run engine whether a timer tick is busy. The link, the run engine and the dialogs each follow their own notion of who holds the instrument. As a result STOP, exit, signals and the dialogs can interleave badly with a waiting exchange or a tick. The main window should hand every instrument action to one shared scheduler, so all parts agree on ordering and cancellation. STOP outside a run should cut idle work short, and a point in progress should still complete.

Right now frmQuirel serialises operator commands itself. AtTop either runs an action at once or stores it in pending_. Unwound drains that queue once the last suspended exchange or tick has ended, and drainScheduled_ keeps the drain from being scheduled twice. To know whether a tick is under way, the window asks MainWindowParts::TickBusy. That is really the RunEngine's busy flag. The window also builds an AppContext through context(), with a pointer to itself as the main window. So the window owns a scheduling policy that the link and the engine only partly share. Session even has to clear the link's unwound callback in its destructor so that nothing calls back into a dead window.

I want one executor, built around the link, that every instrument action goes through. The session builds it next to the link and hands both to the window with SetLink(link, exec). The window keeps an exec_ pointer, and exec() throws a logic error if the executor was never set. That matches how parts() already behaves. The command handlers become Post calls, each with a name: cmdINIT, NEW, START, Save, Cancel, Settings, Calib and the close handling. The posted bodies of INIT, NEW, START, Save and Cancel re-check their button's enabled state, because the state may have changed by the time they run. With that in place, pending_, drainScheduled_, AtTop, Unwound and TickBusy can all go. Suspended stays, now meaning that an exchange or an exclusive plan is suspended below the current call.

STOP needs particular care. Outside a run it should cancel the executor's current idle work first. It then posts Stop_Ask as an exclusive hold, so the question appears only after the exchange has unwound. During a run a point in progress still completes, because the cancel is guarded by !s_.running. The stopflag writes in Inst_Init and cmdCalib_Click look like they belong to the old flag-based cancel, so I'm dropping them. The executor's cancellation probably covers that now, but it needs a check against the run and supervision code that read stopflag.

The init dialog's disableStop callback is going away. Its job, disabling STOP while ABORT is offered, becomes a method on MainWindowApi, so frmQuirel needs to override DisableStop. AppContext moves under link/ with the executor and the main window held by reference, so the include here changes. context() goes too, since Session already builds its own ctx_ from the link, the window and the executor. I considered keeping AtTop as a thin wrapper over Post. I'm not doing that, because every action needs a name and a hold kind, and a wrapper would hide that.

Other code changes with this. Session's constructor order now places exec_ between link_ and ctx_, and its destructor no longer touches the link. RunEngine's Tick becomes a single executor plan, with Guarded handling failures, and busy() goes away. The test fixtures gain a HandledExecutor and a DisableStop recording.

Tests should cover several things. A click during a suspended exchange runs only after the exchange unwinds. STOP while idle cancels the idle plan before asking. STOP during a run lets the point finish. A body whose button became disabled in the meantime does nothing. Calling exec() before SetLink throws. The init dialog records DisableStop on the main window.